The in-memory Targa decoder reports failure only as 0 or -1. A caller cannot tell whether the file is too short, of an unsupported kind, truncated, too large, or out of memory. The decoder also shows message 54026 itself, so it cannot be used quietly. Callers want a named status and a readable cause, with the message shown only by the reader's file entry point.

Today decodeTga returns a BlockHandle. It gives -1 when the bytes are shorter than a header. It gives 0 for everything else that goes wrong: an unsupported type and depth (after it calls host().showMessage(kMessageUnsupportedTarga) itself), a missing colour map, odd map entry sizes, an invalid layout, truncation, and a failed allocation. The causes are lost, and a bare decode has a side effect. The PCX decoder is moving to return a DecodeResult from imagecodes.h, so I am doing the same here to keep the codecs uniform. The header then includes imagecodes.h instead of blockmemory.h.

The statuses map as follows. A short buffer is WrongKind. An unsupported kind is Unsupported, with the type and depth in the detail. A missing map, bad map entry bits and truncation are Failed. A bad layout goes through layoutRefusal, which the tests expect to give TooLarge. Allocation passes through newPictureBlock's own result. ReadTgaFile probably needs a check so that it shows 54026 when it sees Unsupported. Tests should pin the status for each case, that decoding records no messages, and that ReadTgaFile still records 54026.